When the hourly background backup or the final backup at exit cannot write some files, the only trace is a qWarning line, so ordinary users never learn that their dictionaries are not being backed up. A failed round should tell the user in a warning dialog which files could not be saved and with what error. It should also say that the backup folder can be changed in the Tools menu's Options. Each distinct problem should be shown only once per session, so that a folder which stays unwritable does not bring up the same dialog every hour.

Today startThread runs store::backUpSets on a QThread, and the thread body hands the outcomes to reportFailures, which writes one qWarning per failed outcome. The failures are logged from the worker thread and then dropped. Nothing reaches the GUI, so the user has no way to see them. runAtExit calls waitForRound around the final round, and its failures are logged the same way and nowhere else.

A dialog must be raised on the GUI thread, so the worker cannot report directly. I want the worker to only turn outcomes into "path: error" strings and add them to a member list guarded by a std::mutex. Reporting then happens in a new private reportRound, connected to the QThread's finished signal. The schedule lives on the main thread, so the queued or auto connection runs the slot there. runAtExit blocks in waitForRound and never returns to the event loop, so the finished signal may not be delivered in time. For that reason I also call reportRound directly after each waitForRound there. The list is taken with std::exchange under the lock, so a second call finds it empty and nothing is reported twice.

reportRound still logs every failure with qWarning, as the code does now. It keeps a QSet of failures already reported and builds a message only from new ones. It emits a roundFailed signal only when that message is not empty, so a persistently unwritable folder shows its dialog once per run. The class stays free of desktop code. main connects roundFailed to prompter.inform with the warning icon. The header gets the signal, the mutex, the list and the set.

Edge cases: a round with no failures emits nothing, and a round mixing old and new failures lists only the new ones. Failures from the exit round are probably emitted after the windows are gone, so the receiver connected with the window as context likely never runs. That needs a look, but the qWarning still appears. A test should check that the same failure emits roundFailed once across two rounds, that a new failure emits again, and that an empty round emits nothing.